Pomrel's startup memory goes up because the program touches C++ iostreams. The first C++ stream sets up the standard locale's facets, which costs about half a megabyte at start. The only place the Qt status bar writes is the one-time notice that the desktop has no system tray. That notice should still reach standard error, but without pulling in iostreams.

Today QtStatusBar keeps a std::ostream& diagnostics_ and writes the no-tray notice with operator<< and std::flush. The notice goes out once, from noteItemShown, and only when QSystemTrayIcon::isSystemTrayAvailable() returns false. Holding an ostream ties the bar to C++ streams. The entry point is dropping iostream too, and any C++ stream the program touches sets up the locale facets that cost about half a megabyte at start. I could keep the reference and pass std::cerr, but that is the very thing to avoid. So the bar takes a std::FILE* and writes with fputs, then fflush, so the notice still appears at once. In the header, iosfwd becomes cstdio, and the comment explains the C stream and that the stream must stay open while the bar lives.

The message text stays the same, and it still prints only once because of noTrayReported_. The caller that builds QtStatusBar probably passes stderr now; I need to check every construction site, tests included, since any that passed an ostream will no longer compile. A test can pin down that the notice lands in the given FILE* exactly once, for example by using a tmpfile.